The rule that a PCX picture must pass its soundness check before it is loaded lives only inside this file. Other code that loads pictures cannot reuse it without copying it. The check-then-load rule should be available to other code, so every picture load refuses unsound files the same way.

Today this file has a private helper, load_checked_picture. It runs pcx_sound on the file and calls load_bitmap with a throwaway PALETTE only when the check returns 0. Otherwise it returns NULL, so a refused picture counts as missing. load_menu is its only caller here. Because the helper is static, any other place that loads a PCX would have to repeat the check-then-load pairing or skip it. Keeping a duplicate in step is how a loader ends up bypassing the check. I want the helper to sit next to pcx_sound as load_checked_pcx, and this file to call it. load_checked_song stays local because it pairs with midi_file_sound and fits here.

Behaviour must not change. menu.pcx still loads only if pcx_sound accepts it, and otherwise load_menu prints its error and returns -1. The header that declares pcx_sound probably needs the new declaration. frame_picture_usable only checks and does not load, so it stays as it is. Its comment loses the remark about joining loading the frame. A test should confirm that a malformed menu.pcx yields NULL and the error path, and that a sound one still loads.